Today the USB HID links that the machine slots open keep their diagnostics to themselves. Whatever a link wants to say, such as its input buffer setup or a device path it cannot keep, never reaches the user. That output should show up in the board's report, so problems opening a machine are visible. It should work the same whether the link comes from startup discovery or from a hot-plug device change.

MachineSlots creates a CUsbhidioc over backend_ in two places. One is discover(), which walks the product ids and calls openFirstMatching. The other is onDeviceChange(), which tries openByPath for each product id. Both build the link with a bare make_unique, so nothing is ever hooked into the link's log. I'll add a private newLink() helper that builds the link and installs the log before returning it. Both sites then call newLink(), and I declare it in the header next to discover() and clearSlot(). Keeping the logging in one place means a third creation site can't quietly forget it. I'll install the log before any open call, because the open path is probably where the link logs most.

setLog appears to take a plain function pointer and a void* context, so I use a captureless lambda. It casts the context back to BoardView* and calls report(text), with &board_ as the context. The callback must not outlive board_, and that holds as long as links stay owned by the slots of this same object. I still need to confirm that setLog exists on CUsbhidioc with that signature. A test should check that a link opened through either path forwards its log text to the board's report.